Every file and account call, including file history, builds its request URL with a hard-coded "http://" scheme, so the client can only reach the service over plain HTTP. The scheme should come from one shared, configurable place, so that moving all of these calls to another scheme needs one edit.

Right now NBGetFileHistoryOperation::serviceRequest checks that the root and path can form a URL. It then builds "http://" plus NBHosts::apiHost() plus "/1/history/" plus root and path. The same literal is repeated in the delete, move, copy, copy_ref, create_folder, metadata, shares, account_info, verificationURL, thumbnail and download_file operations. These use the api, conversion and content hosts. The host already comes from NBHosts, but the scheme is pasted into each call site. Changing it would mean editing every file, and any operation I miss would quietly stay on http.

I'll take the scheme from a single NBAPIInfo::fileCallScheme() and keep NBHosts host-only. That way a host name never carries a scheme, and the thumbnail and download calls get the same scheme even though their hosts differ. I'll keep the request parameters and the validation paths as they are. A test should check that the history URL equals fileCallScheme() plus apiHost() plus "/1/history/root/path". The same check should cover each of the sibling operations. A search for any leftover "http://" literals is also worth a look.